Marking callers as ignored works on one phone book entry at a time, and each entry is saved separately. Row actions in the call log, like "Ignore Caller" on the selected rows, need to flag several entries together, with a single save. They also need to know how many of the entries existed.

Right now SetIgnored takes one id. Under the lock it looks the id up in m_byId and returns false if it is missing. Otherwise it sets or clears PBF_IGNORE and leaves the other bits alone, sets m_bDirty, then calls SaveChanges outside the lock and returns true. A caller working on a selection would have to loop, which takes the lock and saves once per entry. I'll change it to take a std::span of ids and walk them under one lock. Unknown ids get skipped, and the method returns how many were found. The header needs <span>. Any existing single-id callers probably need to pass a one-element span, and I still need to check them.

Edge cases: with an empty span, or only unknown ids, m_bDirty should not be raised. I OR it with found > 0 so a flag that was already dirty stays set. SaveChanges is still called either way. Duplicate ids are counted twice, which is harmless for the flag but inflates the count. A test should cover a mix of known and unknown ids. It should check the return value and that only PBF_IGNORE changes on the found entries. It should also check that clearing the flag works, and that nothing is marked dirty when no id is found.